A resource list JSON file can hold an object with two members of the same key, such as two "path" entries. Today it is accepted and only one of them is read, with no warning. Such a file should be refused with an error naming the repeated key, so that no entry is silently lost.

Right now parse_resource_list_json hands the text to parse_strict_json. When that fails, it reports the parser's message. Otherwise it walks the root value and collects each "path". A duplicate key never reaches that walk as two members, because the parsed value keeps only one. So I cannot detect it from the value. I need a separate pass over the text, and I will add find_duplicate_key next to parse_strict_json, reading with the same options. It runs only after the strict parse has succeeded, and on a hit it sets error to "duplicate key: " plus the key and returns false. parse_json_file then turns that into its Error record.

Keys have to be compared by content with escapes read, so "p\u0061th" matches "path". Keys differing in case stay distinct. The same key in different or nested objects is not a duplicate. A repeat inside an object that is otherwise ignored, such as a "size" value, still refuses the whole file. I will update both header comments. The tests should cover each of these cases, including duplicates at the root.